When the headless logger replays a recording made in another year (the year option), every first-record set-up reads 1 January of that year. If a record whose minute does not decode forces a second set-up later in the recording, the year snaps back to the given one instead of staying with the year the station clock has reached, for example after New Year. Only the first set-up should take the given year. Replay and live logging should also stay in step, both saving data and both reporting how many log files were opened.

Today `LoggerClock` turns the optional year into a `MinuteCycle::Clock`. When a year is given, the lambda returns 1 January of that year on every call. It is passed to the `StationPipeline` constructor, and `RunReplay` and `RunLive` each then set `pipeline.saveData = true`. The summary reads `cycle().logFilesOpened()`. The pipeline is being reshaped. Its settings move into `ProcessingOptions`, reached through `options()`. It now owns the `DataLog` and the report writers, and it gains `SetStartYear`, which applies only to the first set-up; a later set-up keeps the station clock's year. That fixes the snap-back at the source. Keeping a fixed-year clock would only repeat the bug, so the logger should stop building a clock. It should construct the pipeline with just the view and chart, which probably leaves the computer's clock as the default.

Since replay and live need the same setup, I'll put it in one shared function, `SetUpLoggerPipeline`. It sets `options().saveData = 1` and calls `SetStartYear` when a year is present. The header then includes `StationPipeline.h` instead of `MinuteCycle.h`. Both summaries switch to `dataLog().filesOpened()`, because the cycle no longer counts log files. A test should replay with a year across New Year, followed by a record whose minute does not decode. It should check that the later log names carry the new year and that the log-file count still matches.